When the serial port closes, or never opens, the main window gives no lasting sign of it. A message box appears once, and after that only the lamp colours remain. A lamp can stay green after a good Read has closed the port. A screen reader hears "ready" from the send lamp even before anything is connected.

The window should always say, in words, whether the port is open, with which device and line settings, and why it closed when the user did not close it. Screen readers should get the same truth from the lamps. The form's proportional design must keep its look at every size.

Today the form's only state display is the two lamps, Shape2 and Shape3. connect_Click closes the port and re-enables Textsend, or opens the port and turns the lamps green. Command2_Click turns ReadLamp green after a good reply, even though that read closes the port. MSComm1_Lost only raises deviceLostNotice. So the moment the notice is dismissed, nothing on screen says the link is down. The accessibility test also pins the send lamp's description to "ready" at start-up, when the port is closed, which is simply wrong for someone listening rather than looking.

I want one line of text under the form that always reflects the link. While the port is open it reads "Connected to <device>, 9600 baud, 8N1". After the user's own press of Connect it reads plain "Not connected". After anything else it reads "Not connected: " followed by the reason. The reasons are a good read closing the port, the device going away, a send failing, and an open failing. The wording belongs beside deviceLostNotice, as a function of the link and an enum naming what closed it, so it can be tested apart from the widget. The same update should tell both lamps whether the port is open. Their accessible description can then say "ready" only when connected, and otherwise end in "the port is closed".

Form1 is a plain QWidget laid out by ProportionalLayout from recorded twips, so a QStatusBar is not on offer. Letting the layout squeeze the design to make room would change its proportions. Instead the label is created after Form_Load has recorded the design, so the layout never owns it. The window grows by the line's height, and ResizeForm hands ProportionalLayout::apply a smaller area. The label then sits in the strip left below. apply gains an optional area that defaults to the form's size, so other callers keep working. A small sizeForDesignArea helper turns a design size into a window size. The line's height comes from the font metrics, one and a half lines, so it tracks the font.

There are edge cases. connect_Click can always pass FailedOpen after an attempt, because an open link reports itself as connected whatever reason is passed. Each path that closes the port must pass its own reason. MSComm1_Lost passes LostDevice, and a send that ends in LineFailed passes FailedSend. The during-send case should still show the send failure, and the user must still be told only once. The lamp descriptions have to follow every path, so the lamp update belongs in the same call that sets the text.

Every place that sizes the window to a design size now has to add the line. That covers the scaling, captionsWhole and drawing tests and the screenshot tool, whose header comment should say that sizes mean the design area. The start-up check must expect the design size plus the line, still bounded by the screen's available area minus the frame.

The tests should pin the exact texts: "Not connected" at start-up and after the user disconnects, and the "could not be opened" text naming the device when the port is in use. They should also pin the connected text with device and settings, the good-read text after Read, and the "went away" and "failed while sending" texts when the device vanishes. The send lamp's description should contain "ready" only once connected and should end in "; the port is closed" at start. After a lost device, the read lamp's description should end in "port is closed".